The helper that picks the largest well-formed corpus movies (FWS or CWS, parsed ok, ordered by header length) is private to the benchmark file. Other tests, such as new whole-movie client tests, need the same selection, and they should share one definition rather than copy it.

Right now the benchmark file defines LargestMovies in its anonymous namespace. It walks CorpusMovies(), keeps entries whose signature is "FWS" or "CWS" and whose parseStatus is "ok", sorts them by headerLength in descending order, and trims the list to `count`. Because the helper is file-local, no other test can reach it. Copying it into a second file would let the filter or the ordering drift apart between the two. The manifest accessors already sit in the corpus support namespace, testing_support, so that is the natural home for it.

I'll move the body unchanged into the corpus support source and add the `<algorithm>` include there for std::sort. I'll declare it in the corpus header with a comment that explains the filter and the largest-first order. The benchmark already uses `using namespace testing_support`, so its call sites should still resolve, though I still need to build it to confirm. A count larger than the number of matching movies simply returns all of them. Nothing new needs pinning, because the benchmark and later callers exercise the helper as it is.